Loading a saved game accepts records no game could produce: army units and creature entries that are not real creatures, a kingdom of any terrain mix, negative combat totals, calm turns never spent, lord names with characters the name box never takes. These should be refused on load and never written on save. Saving with the marker is also fragile. A full disk can leave a short file or a marker without its save, and the title screen can then offer a game that is not there. Write errors should also name the file that failed.

Today RecordFault checks only a few things. It checks the lord name's length and that every square holds known terrain with exactly one castle. It checks that free army slots carry no points, that a unit's low points do not exceed its high points, and that ArmySize matches the occupied slots. Creature names are never compared with anything. In ForEachField, EnemyTotal and ArmyTotal accept any int16, and CalmTurns is bounded by a bare 6. A hand-edited file with a "Giant" of -32768..32767 in slot 1, or every square turned into a Castle of Souls, therefore loads as a valid game.

I want the record rule to say "only what the game itself writes." An army unit must match a CreatureTable row by name and both point values. I look that up directly, which also covers the low-above-high case the old check handled separately. A creature entry is either empty with zero points, an offer from the table in entries 1 to OfferCount, or one of the enemies EnemyTiers can draw for that row's tier. For terrain, I count squares per TerrainClass against one castle and RareSquareCount, UncommonSquareCount and CommonSquareCount, so I no longer count only the castle key. Every explored square but a Castle of Souls' spends a calm turn while any remain, so CalmTurns plus the explored squares can never fall below StartingCalmTurns. The CalmTurns bound should use that constant too. Combat totals become non-negative. The name also has to pass IsFitForName, which should refuse control characters, NUL, line breaks, text that reverses direction and overladen accents. That function needs a look to confirm it covers all of these.

For writing, a QSaveFile write that stops short reports nothing. Only the next write, of the remainder, surfaces the system's reason. So I loop until every byte is out and give flush one retry. The message then names the quoted path, because the marker and the save can each fail.

The ordering in SaveGameAndMark is the bigger issue. It currently saves and then writes the marker. If the marker write fails, the game is on disk but will not be offered. The opposite order alone would break things differently: a marker written before the save lands would offer a game that does not exist. My plan is to write the marker first, and only when it does not already mark a game. Then I sync the folder so its new name reaches the disk before the save's. SavedGameMarked also has to require that something stands at the saved game's path. With that, whatever is on disk after an interruption is consistent. Before writing anything, I check PlaceFault for both paths and run the serialise-and-reparse check, so a record that would be refused leaves the disk untouched. I split that check out as CheckedBytes and expose it as SaveFault, so callers can ask before attempting a save. I also remove stale copies from earlier interrupted saves first, since on a full disk their space may be what this save needs. WriteMarker returns the reason string now instead of a bool.

Elsewhere, the header's SavedGameMarked gains a savedGame parameter defaulting to PlayerFiles::SavedGame(). PlayerFiles needs RemoveStaleCopies, SyncFolder and Exists, and callers of WriteMarker must handle a string. The test fixture MidGame currently fills entries with "Enemy k" and cycles every non-castle terrain, so it has to build a kingdom with the right class counts, hire from the table, and draw real offers and tier enemies.

Tests should cover each new refusal as its own damage case: an army unit or offer outside the table, an offer with low above high, a kingdom of Castles of Souls, calm turns left unspent with no square explored, a negative total, and each kind of unfit name. They should also check that a marker without a saved game beside it offers nothing.